The on-disk layout of a FAT directory entry is described twice in the codebase. The volume header keeps its own kDir*/kAttr* offsets and markers, plus long-name slot offsets and FAT chain values. The directory walker keeps a separate namespace with different names for the same bytes. The rebuild code also has its own long-name flag and literal 11s for the short-name length. Two vocabularies for one format invite drift and make the code harder to read. I want one shared definition of entry and FAT-entry layout, used by all of this code, with no change in behaviour.

Right now the rebuild code walks a directory buffer with the header's names. It uses kDirEntrySize, kDirName, kDirAttributes, kDirFirstCluster and kDirFileSize, and the markers kDirEndMarker, kDirDeleted and kDirDot. It uses the attributes kAttrLongName, kAttrDirectory and kAttrVolumeLabel, and kLongNameReserved/kLongNameChecksum for long-name slots. It adds a file-local kLongNameLast of 0x40, and it terminates chains with kFatEndOfChain. The walker and the capture code use the direntry names instead: kBytes, kName, kAttributes, kEndOfDirectory, kDeleted, kDot, kLongName, kDirectoryBit, kLabelBit and kLastLongEntry. Both sets describe the same bytes. I want a single home for them, so the header's copies and the walker's inline namespace both go.

In this file I'll pull the shared namespace in with one `using namespace direntry` inside `dorvix`. Qualifying every use would make the already dense long-name and dot-entry conditions much longer. The capture code already uses these names unqualified. I won't keep the old kDir* names as aliases in the header, because that would preserve exactly the two vocabularies I'm trying to remove. The local kLongNameLast goes too, since kLastLongEntry is the same 0x40 flag, and the literal 11 in isDotName becomes kShortNameBytes, as it does in the name validators and the checksum. kMaxLongNameSlots stays local because it is a rebuild limit, not a layout fact.

The mapping has to be exact, and one spot is easy to get wrong. The old kAttrVolumeLabel was 0x08, the bare label bit. The direntry set has both kVolumeLabel (0x28, label plus archive) and kLabelBit (0x08). The rebuild masks attributes with label|directory and compares against the label bit, so it must use kLabelBit. Using kVolumeLabel would quietly stop recognising labels that lack the archive bit. Likewise kAttrDirectory maps to kDirectoryBit, and kAttrLongName maps to kLongName (0x0F).

The other mappings are kDirEndMarker to kEndOfDirectory (0x00), kDirDeleted to kDeleted (0xE5) and kDirDot to kDot (0x2E). The sequence expression `e[kName] & ~kLastLongEntry & 0xFFu` keeps the same integer promotion, because both the old and the new flag are uint8_t. I still need to confirm three values in the shared headers, since I'm taking them on trust: kLongReserved and kLongChecksum must sit at 12 and 13, and kEndOfChain must be 0xFFFF like the old kFatEndOfChain. kMaxDirectoryBytes in the header now multiplies by direntry::kBytes, which must stay 32 so the limit doesn't move.

Beyond this file, everything that used the removed kDir*/kAttr*/kFat* names has to move over. That includes anything that still refers to kFatMediaEntry, which probably now lives alongside kEndOfChain. Both shared headers need including wherever the volume header's definitions were relied on. The header keeps labelNameIsValid, shortNameIsValid and shortNameChecksum, only swapping 11 for the shared length. The walker's interface change to Visit/WalkResult goes alongside this, but it does not touch the rebuild logic here.

Tests should show the rebuild behaves exactly as before. A volume label entry with attribute 0x08 must still be accepted only with zero cluster, zero size and a valid name. A long-name set must still be checked for sequence order, the reserved byte and the checksum. "." and ".." must still be required as the first two entries of a subdirectory. The last cluster of a rebuilt run must still read 0xFFFF in the FAT. Any directory whose size is under two entries must still fail.